New and Open throw away whatever is on the sheet without a word. If someone has typed in a pipe, changed units or picked a different unknown, then chooses New or Open, the work is gone with no chance to keep it. That is how people lose calculations they meant to save. Before New or Open discards changes, the program should ask whether to save them, offering Save, Discard and Cancel and naming the sheet ("Untitled" if it has no file yet). A Save that fails or is cancelled should stop the command. Nobody should be asked when nothing has changed.

Right now mnuNew_Click resets the title, clears the input boxes, sets the welcome status and restores the default options. mnuOpen_Click goes straight to the open dialog and loads the chosen file. Neither one looks at what is on the sheet. There is also nothing that records whether the sheet has been edited, so even a prompt would have no basis for deciding when to appear. The first need is a modified flag on frmRivulet. The form side will set it through Touch whenever an input, unit, section, unknown or mode changes. Calculate's own writes to the boxes must not count as edits.

In this file, the job is to clear that flag at the points where the sheet matches a file or a fresh start. In SaveTo, I clear it only on success. A failed save already shows its message box, and the flag has to stay set. In OpenCalcFile, I clear it at the very end, after cmdCalculate_Click. Loading the fields goes through the same setters a user's typing does, so clearing it earlier would be undone. New is similar: it calls mnuOptionsRestoreDefaults_Click, which changes options, so I clear the flag after that call.

The prompt itself goes in a ConfirmDiscard helper that both New and Open call first. It asks nothing when the sheet is unmodified. It maps Save to mnuSave_Click, so an unnamed sheet falls through to Save As, and a cancelled or failed save returns false and stops the command. Discard lets the command go on. Cancel stops it. The question itself goes through a new Services::AskSaveChanges. Its default answer is Discard, so headless runs never block, and the recording services can script the answers for tests. mnuNew_Click now returns bool so callers know whether it went ahead. Open returns Cancelled when the user keeps their changes. OpenNamedFile loads a file from the command line and does not prompt, which is fine at startup.

For the name in the question, I rely on the title's "[" marker. mnuSave_Click already uses that marker to tell whether the sheet has a file, so I pull it into HasFile and use it in both places. SheetName uses currentFileName only when HasFile is true, because that field probably still holds a stale name after New resets the title. Otherwise the name is "Untitled".

Tests should pin down two things. First, the flag across a sequence of actions: typing, Save As, Calculate, a unit change, Save, the unknown, Open, the section, New, the mode, and Restore Defaults after New, which should leave the sheet modified. Second, the question for both New and Open, covering Cancel, Discard, saving to an existing file, and Save As chosen or cancelled. Each case should check that exactly one question is asked, with the expected text, and whether the command carried on.